Several GUI test files carry their own private copies of the same helpers. One copy waits for a modal entry window, runs a step on it, and closes it if the step left it open. Another clears a text box and types text one character at a time so that Turkish letters arrive as key events. The copies have already started to drift apart: some reset the "reached" flag and some don't, and some clear the box and some don't. I want one shared implementation that every such test uses, so that fixes land in one place and new tests don't copy the code a fourth time.

Right now the station (cari) test file defines, in an anonymous namespace, an `onEntry` helper and a `typeInto` helper. `onEntry` sets `*reached` to false. It then schedules a zero-delay `QTimer::singleShot`. When that fires, it casts `QApplication::activeModalWidget()` to `TFrmAkaryakit_CariGiris` and records in `reached` whether a window was found. It activates that window, runs the step, and calls `reject()` if the window is still visible, so a failing step cannot hang the test. `typeInto` focuses the box, sends Ctrl+A and Delete to clear it, then sends one press/release pair per character with `Qt::Key_unknown` and the character as text. That is how Turkish letters get in when they have no key codes of their own. The filter test repeats that same per-character loop inline, without the clearing step.

The maintenance-definition test has a near copy of `onEntry` for `TFrm_BakimTanim_Ekle`. It differs in one point: it never resets `*reached` up front, so a stale true from an earlier call can mask a window that never opened. The vehicles test has yet another variant: a static member `typeInto` that only types and does not clear. Three files, three subtly different behaviours. This is the drift the task is about.

My plan is a shared header, `support/Typing.h`, in a `testsupport` namespace. It holds a templated `onModal<Window>(step, reached)`, plus two typing helpers. `retype` clears the box and then types. `typeText` only types. Templating on the window type beats a `std::function` taking `QDialog*` because the step lambdas keep calling the concrete accessors (`adi()`, `kmSaat()`, `kaydetButton()`) with no casts, and the `qobject_cast` still enforces that the right window came up. I am keeping two typing functions instead of one with a flag because the filter-box call sites type into a freshly focused empty editor and never cleared before. A separate name also makes the intent visible at each call site.

Edge cases I am keeping. The shared `onModal` should reset `*reached` to false before scheduling, as the cari version did. That tightens the maintenance test without changing what its passing runs mean. The cleanup `reject()` must stay, or a step that fails a comparison leaves a modal loop running. The screenshot path under `VEK_GRAB` and the escape test pass steps that close or don't close the window themselves. Both paths stay covered because the close is conditional on `isVisible()`. The character loop has to keep sending text with `Key_unknown` per `QChar`, or "Şahin Petrol", "Öz Akaryakıt" and "Yağ Değişimi" would lose their letters.

In this file, every `onEntry` call becomes `testsupport::onModal<TFrmAkaryakit_CariGiris>`, every `typeInto` becomes `testsupport::retype`, and the inline filter loop becomes `testsupport::typeText`. The `std::function`, `QTimer` and possibly `QTest` includes may no longer be needed here. I need to check before dropping any of them, since `QTest::keyClick` is still used for Escape. The maintenance and vehicles tests switch in the same way, and the vehicles class loses its static member declaration. Any other test file with its own copy should probably be moved over too, and the new header has to be reachable from the test build's include path.

No behaviour under test changes, so the existing assertions are the check. The new station still reads back with the typed Turkish name and phone. The empty name is still refused, then saved. The copy cancel still adds nothing. The filter text still equals what was typed. Escape still closes only the entry window. Every `QVERIFY(reached)` must keep passing, which confirms the templated cast finds each concrete window type.